The test helper classes name their fields with a trailing underscore (server_, mu_, dir_ and so on). That clashes with the project's convention of prefixing fields with F, which its T-prefixed types already follow. The helpers should read like the rest of the code, with no change in behaviour.

In this file, DataService keeps a private THttpServer called server_. The constructor sets its port to 0, installs a handler that records each request's Document in paths_ and answers with the given status and JSON body, then starts it. Port() forwards to the server. The only issue is the member's name, so I rename server_ to FServer at every use in the constructor, in Port() and in the declaration. The new name is the same length as the old one, so the continuation lines of the SetHandler lambda stay aligned.

I leave paths_ alone for now. It is public, and the test bodies probably read it directly, so renaming it would spread into each test. The related fixtures (IntakeTest, WebserverThread, FakeDataService) get the same treatment in their own files. Comments that still mention old names, such as "guarded by mu_", need a look afterwards. Nothing in behaviour changes, so no new test is needed: the existing poll tests only have to compile and pass as before.